The GUI test for a document changed outside the office saves a copy by building its URL as plain "file://" plus the folder path. That breaks when the temporary folder has spaces or non-ASCII characters, or is a Windows drive path. The store should reach the intended file wherever the folder is.

Right now the test in SealSuiteGui glues "file://" onto `folder + "/changed-outside.docx"` and passes the result through `OUString::fromUtf8` to `storeAsURL` with the "MS Word 2007 XML" filter. That only makes a valid URL when the path is absolute, POSIX-style and needs no escaping. A space or a Chinese character in the temp directory is not percent-encoded. A Windows path like C:\... would come out as something like "file://C:/...", with the drive letter read as a host. Then the store fails or writes somewhere unexpected, and the test breaks for reasons unrelated to seals.

I'll build the URL with a shared path-to-URL helper instead of concatenating by hand. It should probably give back a std::string, since the call still ends in `.c_str()`. That keeps the conversion in one place for every test that stores or loads a file.

I need to check whether other tests in this suite still build "file://" URLs inline, and convert them the same way. The assertions stay as they are:
- after the store, the caption returns to 无效印章
- the model is not modified

A useful extra check would be to run the test with a folder name containing a space or non-ASCII characters.